The DiscTitle member comments are misaligned, and the code around it has drifted from one consistent layout. Short bodies are split over several lines, brace initialisers are spaced unevenly, and some lines run long. Formatting should be uniform so diffs stay about behaviour and reviews stay readable.

In DiscTitle the trailing comments on id, durationTicks, chapters, bdClipIDs and dvdVTSN start in different columns. Chapters and bdClipIDs have two spaces before the slashes, while id and durationTicks are aligned to one column and dvdVTSN to the bdClipIDs column. The bdClipIDs declaration is the longest line, so I will align every comment one space after it. This is a pure whitespace change. The default member values, the comment wording and the defaulted operator== stay as they are, so there is no behaviour or layout change.

The same formatting pass touches other files. It puts single-statement if/for bodies and one-line function bodies onto one line, removes the space in brace initialisers such as std::uint64_t{...}, and rewraps long calls. I am not hand-aligning columns; I am applying the project's formatter configuration everywhere so the style cannot drift again. No new test is needed. The existing tests, for example the DiscReader tests comparing DiscTitle vectors, should pass unchanged, which confirms nothing semantic moved.